Some source lines in the runtime startup code run past the project's column limit. One is the focus-window connection in RuntimeInit and another is the insertion of launch documents in RuntimeRun. A header declaration has the same problem. These lines are hard to read in side-by-side views and break the formatting rules. They should be rewrapped to fit, with behaviour left exactly as it is.

RuntimeInit connects QGuiApplication::focusWindowChanged to a lambda. Whenever the focused window is a Qt::Window or a Qt::Dialog, the lambda records it as runTime().frontWindow. The whole connect call and its lambda header sit on one line that is longer than the others around it. In RuntimeRun, the call that puts rt.launchDocuments at the front of rt.pendingDocuments is also one long line. The DragItem constructor declaration elsewhere has the same issue. This is purely a layout problem, and the limit is probably whatever the project's formatter config sets.

I will break each statement at an argument boundary and align the continuation with the opening parenthesis, the way a formatter does. The lambda moves onto its own line under the connect arguments. Its body and the window-type check stay the same. I am not restructuring anything, such as pulling the lambda out into a named function, because the goal is formatting only. No test is needed beyond checking that the build is unchanged and the formatter reports no further differences.